Override cursors are set and restored by hand in several places: the main form's busy cursor, the speaker cursor while a dictation task opens, and the wait cursor during audio conversion and transmit. If a call throws or a path exits early, the cursor can stay stuck or the push/pop pairs can get out of balance. Every cursor change should undo itself reliably.

Right now MainFormSinks keeps a bool m_busy. SetBusyCursor calls setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor depending on it, and the destructor restores the cursor if m_busy is still set. In TwpAudioForm, the conversion path restores inside a local Restore struct. TransmitButtonClick uses its own small Restore struct. OpenDictationTask calls restore straight after OpenAudioTask, so if that call throws, the SPEAKER cursor stays. Each site solves the same problem in a slightly different way. I want one scoped guard, WaitCursor, in common/, that takes a Qt::WaitCursor default or an explicit QCursor.

For the member case I use std::optional<WaitCursor>. Whether a guard is present is then the busy state itself, so the separate bool and the hand-written destructor go away, and the destructor can be defaulted. SetBusyCursor keeps its early return when the state is unchanged, which keeps pushes and pops balanced on repeated calls. The conversion Restore struct keeps hiding and showing the panels but no longer touches the cursor. A test should check that the override-cursor depth goes back to where it started after busy on/off, after the sinks are destroyed while busy, and when OpenAudioTask throws.